Starting the cron daemon always blocks for an extra one to two seconds after the daemon is already confirmed running, even for callers that never write a crontab afterwards. Startup should return as soon as the daemon runs, while crontabs written after it are still picked up.

Right now StartCronDaemon runs the daemon, then polls CronDaemonRuns up to 40 times with 50 ms pauses. On the first success it sleeps until the whole second two seconds past the current time before returning true. So every successful start costs between one and two extra seconds. The comment explains why: cron detects crontab changes by modification time in whole seconds, so a crontab written in the same second as cron's initial read would be missed. That is a real hazard, but it concerns writing the crontab, not starting the daemon, and placing the wait here makes every caller pay for it.

I will have the function return true as soon as CronDaemonRuns succeeds, keeping the polling loop and the false result on timeout as they are. The same-second mtime problem does not go away. Callers that write a crontab right after startup probably need their own guarantee that the file's modification time lands in a later second than cron's read, and I still need to check each such caller. A test should confirm that startup returns promptly once the daemon runs, and that a crontab written immediately after startup is still read by cron.